Running quorvel with --help or --version from a terminal that has no display, such as an ssh login or a text console, should just print the usage or version and exit successfully. It should not fail because no screen is available. Scripts and remote users need those answers too.

Today main constructs a QApplication straight away. It is a widget application because the open-file dialog needs widgets. Help and version are handled later, after Qt has taken its own options. With no DISPLAY or WAYLAND_DISPLAY, the QApplication has no platform to connect to, so even a help request probably fails before anything is printed. I can't move help and version ahead of the application, because printing them through the parser needs the application object. Instead I check the raw argv before QApplication exists. If it asks only to print, I set QT_QPA_PLATFORM to offscreen, which always has a screen.

The check needs care. It has to stop at "--". It has to skip an argument that names an existing file, since parse treats those as files. It must not match "--help=1" or unknown options. It also has to find "-v" after Qt options like "-platform offscreen". So I add CommandLine::onlyPrints and unit-test those cases. I also extend the second-launch test to run help and version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For that, runToEnd needs an optional environment.